When a clicked terminal does not take the card in assignCard, its mark is cleared by a separate one-off routine instead of the normal marking path that other mark changes use. Clearing should go through that normal path so marking behaviour stays in one place and consistent.

Today, when a card does not fit the clicked terminal and the outcome is not ChooseTrack, assignCard calls unmark(t). That helper calls setMark on the icon with false and then repaints through Picture2_Paint(t). The class already has markieren, which takes a terminal index and a mark flag and is probably the general routine for changing a terminal's mark. unmark is a second, narrower copy of that job. Any extra steps markieren performs, such as keeping other state in step or logging, would be skipped here. I still need to confirm that markieren with false really clears the icon mark and repaints, as unmark did.

So I replace the call with markieren(t, false) and delete unmark, including its declaration in the class header. Before deleting, I should check that nothing else calls unmark. The loop after it that re-enables the icons according to whether the window is maximised stays as it is. A test should reject a card on a marked terminal and then check that the terminal ends up unmarked and repainted, the same as when it is unmarked through the normal marking path.